Reading milk deliveries works only through the store's own fixed query over the local deliveries table. Other code, probably the reception part of the server link, needs deliveries read from a different SELECT that returns the same columns in the same order, with decimals as text. It should still be limited to a time range and optionally one supplier, and turn each row into a Delivery exactly as the store does now. Without this, that code would have to copy the row parsing, and the two copies could drift apart. Reading one result's delivery should keep returning its newest row.

Today a private helper, selectDeliveries, owns the whole query. It has the column list, the "newest row per result_uid" subquery and the ORDER BY at_ms, id. Callers pass only a WHERE fragment and its binds. The same helper also parses each row into a Delivery. deliveries() builds a fragment for the time bounds, with supplier_code in front when a code is given. deliveryOf() passes "result_uid = ?" and takes the first row found. Everything worth reusing is locked inside one anonymous-namespace function, and it is tied to one table and one query shape.

What other code needs is the reverse. It has its own SELECT and wants the period and supplier filter plus the parsing. So I first pull the row-to-Delivery conversion into its own function, deliveryAt, reading columns 0 through 15 by position. Then I make a public function that takes the complete SELECT text, the bounds and the code. The SELECT has a %1 where the supplier condition goes. The function fills %1 with "supplier_code = ? AND " or with nothing, and it binds the code (when there is one) before the two millisecond bounds. deliveries() becomes a thin caller that passes the existing query, rewritten so %1 sits just before "at_ms >= ? AND at_ms < ?". Its behaviour should not change. I considered keeping the WHERE-fragment shape and adding a table-name parameter instead. But the other SELECT may differ in more than the table name, so passing the whole statement is the more honest contract. The header comment must state the column order, that decimals come as text, and that %1 comes before the bounds' parameters.

deliveryOf() no longer fits the new function, because it filters by result_uid, not by a period. I give it its own short query: the same columns, WHERE result_uid = ? ORDER BY id DESC LIMIT 1, parsed with deliveryAt. This still returns the newest row of that result, as before. Before, the max-id subquery left only one row per result anyway. It returns nullopt when preparing or executing fails, or when there is no row, which matches the old empty-list case.

There are edge cases in the placeholder contract. Any caller's SELECT must put %1 before the at_ms placeholders, or the code would bind against the wrong column. It must also contain exactly one %1 in a place where an "AND"-ended condition fits. The decimal columns are read through decimal(), so the other source has to supply them in a form that helper accepts. That is why the header says "as their text". A missing quantity still falls back to a default Decimal. The unit column is Litres only when it is exactly "l"; any other value means Kilograms.

Other code needs adjusting too. The header gets the declaration and the contract comment. The probable new caller, the reception sending in the server link, still needs checking for how it builds its statement and in what order it binds.

Tests should pin down the following. deliveries() returns the same rows and order as before, both with and without a supplier code. Only the newest row of each result is counted. deliveryOf() returns the newest of several rows for a result and nothing for an unknown result. The public function, given a SELECT of the same columns with %1 in place, returns matching Delivery values, including the Litres and Kilograms units and optional decimals left empty.